Each time the saves page asks for an overview, it gets a fresh listing id. That happens even when nothing on disk has changed. The page then has to fetch every slot slice again and throw away what it already shows. The page should be able to say which listing it holds. When that listing is still the kept one and its slots still match the disk, the overview should name the same listing again so the page can keep what it has.

Today `saves_overview` builds a new overview with a fresh id from the `listings` counter. Under the lock it replaces the kept `saves_listing` whenever nothing is kept or the kept one's id is lower than the new one. The answer therefore always carries a new listing id, and the page must ask for slices again. I will add an optional `listing` argument, read through `opt_arg` like `user`, for the id the page holds. Under the same lock, I will check that a listing is kept, that its id equals the one passed, and that its slots match the new overview's. If all three hold, I swap the kept pointer into `overview.slots`, so the answer names the old id. Otherwise the existing replace-if-newer rule applies unchanged. The comparison needs a `same_slots` on `Listing` that compares both sides and ignores ids. Whatever pointer is dropped is still released after the lock, now under a name that fits both branches.

The test should pin down several cases. An overview passed the held id returns that same id when nothing has changed. An overview without the argument still gets a newer id. After a slot on one side changes, passing the old id yields a newer id, and passing that newer id gets it named back. Slices of the old listing then answer null.